A composition's result reports the instrument name only inside the printed text, and the notes that were written are discarded once the file is made. Callers that want to show the instrument or look at the notes must parse the output or redo the work. The result should carry the instrument name and the composed notes. Saving should also go through one path whose error messages match what the command line prints, rather than two slightly different ones.

Right now Compose encodes the writer with EncodeMIDIFile. On failure it adds "Error: Failed to write track data" itself, and it calls SaveEncodedMIDIFile only when nativePath is non-null. The command line uses a different SaveMIDIFile that prints to standard error. Those are two save routes with separate messages. The instrument name is looked up inline in the report with InstrumentNameForProgram(program & 0xFF), and r.writer dies with the Resources. I'm splitting the writer header so that encoding and saving live in their own headers. SaveMIDIFile then becomes the single entry point: it takes the writer, the buffer, the shown path, the native path and an errors string. Compose calls it once, and the tests print the collected errors the way the command does. I need to confirm it still encodes without writing when nativePath is null, since Compose relies on that.

Compose will resolve the name once, right after validating the program, and store it in the result. The report reads the stored value, so the text and the field cannot disagree. The validation just above it probably keeps the program in byte range, but I'll check that before dropping the mask. The writer moves into the result only on success, after notes and beats are set. On failure the report is still truncated back to reportStart and the file cleared. Tests should check that the instrument field and the report line agree, including for percussion (128). They should check that a successful result holds a writer with the expected note count. They should also check that an empty writer or a null writer still fails without touching the target.